Post-processing ignores the worker-thread limit set through vyxSetWorkerThreadLimit. It always splits rows across every hardware thread, even when the frame dispatch is capped. This makes thread-count measurements misleading. Post-processing should honour the same limit as the block phases.

Right now runWorkers reads workerThreadLimit itself and falls back to std::thread::hardware_concurrency() when the value is 0. forRowShares in the post-processing file skips the limit entirely and calls hardware_concurrency() directly. So a measurement that caps the render at, say, one thread still gets multithreaded post-processing. runWorkers also has no floor, and hardware_concurrency() may return 0. I'll move the "limit or hardware count" logic into one exported function, vyxWorkerCores. It clamps the result to at least 1, and I'll declare it next to vyxSetWorkerThreadLimit in the header. runWorkers and forRowShares will both call it, so they can't drift apart. Inlining another read of the atomic in the post-processing file would not work, because it is static to this file.

forRowShares keeps its own 16-share cap and its rule of no threads below 64 rows. runWorkers keeps its count and kMaxWorkers caps. The header comment needs updating to say the limit also covers post-processing rows. A test should check three things: a limit of 1 gives a single share, a limit of 0 follows the hardware count, and negative input is stored as 0.